Every command the app runs currently dumps its entire standard output and standard error into the log. Listing commands, such as Docker queries, can produce huge output, and a very long command line or a noisy tool floods the log the same way. That makes the log hard to read and lets it grow without limit. The log should say what was run and how it ended: exit code, timeout, stop or crash. On failure it should show only the last few lines of the errors, never the listed output, with every entry kept to a bounded size.

Right now `execute` logs "$ " plus the full `loggedLine` as an input record. After the process finishes, it logs `result.stdOut` as a stdout record and `result.stdErr` as a stderr record whenever they are non-empty. Neither is bounded. A listing of thousands of items, or a single tool writing kilobytes to stderr, lands in the log verbatim. The run's outcome never appears as its own record. A reader has to infer it from whatever text came back, and a silent program leaves only the input line.

I will stop logging standard output at all. What a command listed belongs to its caller. I could truncate stdout instead of dropping it, but that still lets listed names leak into the log and adds little. In its place goes an "exit" record built from the result. A timeout reads "timed out after N ms" and is checked first. A cancellation reads "stopped", a negative exit code reads "crashed", and anything else is the number itself. The command line is cut at 2000 characters with a trailing "…". For stderr I take a tail of the raw error bytes. I first drop trailing newlines, then look back at most 1000 bytes, and keep at most the last 5 lines of that window. If the kept text starts in the middle of a line, I prefix "…". The tail comes from the raw bytes rather than `result.stdErr`, so the synthesized "Timed out after" message added for timeouts probably does not get logged a second time. The exit record already covers that case.

There are edge cases to watch. Empty stderr, or stderr that is only newlines, must produce no stderr record. A single 5000-byte line with no newline must come out as "…" followed by exactly the last 1000 bytes. Exactly five lines must keep the first one whole, with no ellipsis. A 1000-byte cut can split a multi-byte UTF-8 character, and `fromUtf8` will probably render that as a replacement character. I accept that.

The existing test that checked stdout and stderr records becomes a pure result check. The test asserting that a silent program logs only its input has to go, because a silent program now also logs "[exit] 0". A data-driven test should pin down the whole sequence of log records and mark the error level. It should cover a failing command with seven stderr lines, where only e3 to e7 survive with the exit code 3. It should also cover a 200000-line listing that logs only input and exit, the endless stderr line, a silent `true`, and a 3005-character command cut at 2000.